The application's logging and message-box source file does not match the project's code formatter. Short function bodies, single-statement `for` and `while` loops, and several overlong lines are laid out differently from what the formatter produces. A formatting check would therefore flag this file, and anyone who runs the formatter before editing ends up with unrelated layout noise in their change. The file should be brought into line with the formatter's output so it passes the check cleanly. Behaviour must not change at all: every function, loop and call should do exactly what it does today.

The file holds the log plumbing, the message-box wrapper, the progress dialog helpers and the log-file switches. Most of it is already in formatter style. The exceptions are a family of accessors and setters written as one-line bodies, such as `APP_SetGUI`, `APP_IsHeadless`, `APP_GetLogDepth`, `APP_GetErrorText`, `APP_LogCompleted`, `APP_LogSetAmount`, `APP_GetLogFileOverride`, and the internal `_IsLogEnabled` and `_LogFileWriter`. Several loops also keep their single statement on the same line: the newline-trimming `while` in `_WriteFileLine`, the escape-skipping `while` in `APP_StripEscapes`, the stage reset in `APP_FlashProgressBegin`, and the copy loop in `APP_FlashProgressGetStages`. A few lines run past the width the formatter allows.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under older settings. The header entries beside them show the same drift, in trailing-comment alignment and a wrapped parameter list. The current settings probably forbid short functions and short loops on one line, but they still allow a short `if` with its statement on the same line, because `if (pfDisconnect) pfDisconnect();` and the early returns are already in accepted form. So I'll let the formatter decide the layout rather than picking a style by hand. Hand-editing toward a different convention would only be undone the next time someone runs the tool.

For the long lines, the formatter moves `APP_VERSION_SUFFIX` in `APP_GetFullProductName` onto a continuation line. It also re-flows the `APP_ShowMsgBox` parameter list so that `int Icon` starts the last line. The header declaration of that function has to receive the identical wrapping, or the definition and the declaration drift apart visually. In `APP_ProgressSetText1` and `APP_ProgressSetText2`, the formatter breaks after the opening parenthesis of `_ChangeProgress` and keeps each lambda whole on the next line. That is acceptable and keeps each lambda easy to read.

The main thing to watch is that nothing semantic moves. Unbraced loop bodies that go onto their own line stay single-statement bodies, so `Len--`, `e++`, the `s = {0, 100}` assignment and the array copy bind exactly as before. The lambdas capture by reference as they did, and the string literals and format strings are untouched. The `Ms == 0` guard and the other single-line `if` statements keep their form. I won't touch comments, names or logic while I'm in here. A pure layout change is easy to review, and it is easy to skip in blame history if the project keeps such a list.

Other files go along with this one. The log header needs its trailing comments re-aligned and its `APP_ShowMsgBox` declaration re-wrapped. The system header's comment columns shift, and the string utility source gets the same expansion of one-line functions and loops. It makes sense to run the formatter over the whole tree in one go rather than file by file, so that no partial state lingers.

For verification, a formatter dry run with the error flag set should report nothing for these files afterwards, and that is the check worth wiring into the build or CI. Beyond that, the build should produce no new warnings, and the existing log, progress and string-utility tests should pass without any change to their expectations. If the object code can be compared, it should be unchanged. Any difference would mean something other than whitespace slipped in.